The test that plays from the edges of the value ranges and checks that a same-day save reopens unchanged is missing several edges. It never starts with money at its lowest allowed value and pays a contract-cancellation penalty or a tanner's slaughter fee. It never gives products away with awareness at its top. It never runs a garden day with the gardeners' wage at its lowest. In that last case a deeply unmotivated worker can push the vegetable stock below zero, and a saved game should never hold that. The wanted outcome: money stays within its saveable range, stock never goes negative, and every such day saves and reopens cleanly. The existing cases should also refer to their ranges in a way the compiler can check, not by name strings.

The test builds a table of cases. Each case sets up the game state, may take an action, and runs an optional check. The harness probably then saves the day and reopens it to compare. Today the range bounds come from two small lambdas, ylä and ala, which look up KohteenVäli by a string such as "Raha" or "TuoteKurssi". If a name is misspelled, the compiler says nothing and the failure only shows at run time. The counter code in the other sources also passes a name string, "KuunViljaNosto", to Laskuriin. I'll switch every existing case to välit::X.ylä or välit::X.ala and drop both lambdas.

The main gap is the bottom of money. Several paths subtract a cost directly from Raha and wrap the result in SingleArvo, with nothing keeping it inside the saveable range. The forest payment in Maksa and the loan repayment in Lainanhoito are two of them. I want one case where a contract is cancelled with its penalty while Raha sits at välit::Raha.ala. The case places a contract in SopimusPaikka[1], answers "Kyllä" through the test player, and expects the slot to be empty afterwards. A second case has a tanner slaughter foxes with money at the same bottom. The fee has to be large enough, so the case slaughters 8 with the 100 argument. Near the bottom, a Single's last step is coarse, and a small fee would round away to nothing, which would make the case prove nothing. I'll note that in a comment next to the call.

For the gift, I set awareness to välit::Tunnettuus.ylä, give away the milk, and expect the milk stock to be exactly 0. Tunnettuus is a Single too, so the interesting question is whether the gift's boost is kept within range at the top. If it isn't, the reopened save won't match.

The garden case is where I actually expect a bug. In Kausityöt a gardener's turn adds Int(kasvu·rnd + 1) + motivaatio + x + 1 vegetables. A wage far below the base probably drives Työmotivaatio strongly negative. On a cold March day with no irrigation and only a greenhouse, kasvu is small, so the sum can go below zero and Lisää subtracts from the stock. The fix I want is local: a turn makes nothing rather than taking from the stock. Lisää stays generic, because jalostus passes it negatives on purpose, so a narrow gathering helper clamps each turn at zero and is used for the honey and vegetable turns. I considered clamping the motivation itself, but it likely feeds other figures, and changing it would shift results elsewhere. Jalosta has the same flaw from the other side. A negative a would give raw material back and take product away, so it should also stop when a ≤ 0.

While touching these sources I'll take out the duplicated per-file Taso helpers in favour of one shared LaitoksenTaso. Money updates should go through common helpers that keep Raha in range. The monthly statement in Tilitys should add its items into a local Single step by step and set the money once at the end, rather than clamp m.Raha in place. The forest payment and the loan repayment then stop writing Raha directly.

The test should pin down these things. The contract is cancelled. The foxes are fewer afterwards. The milk is gone. The vegetable stock is at least zero after the cold greenhouse day, with the berry garden at level 0 and ten gardeners on no overtime. On top of each check, the harness's save-and-reopen should come out equal for every case.